Reading sequence, map and set literals is slower than it needs to be. Each collection is grown one element at a time, so vectors and hash-trie nodes are reallocated or copied on every insertion. The wanted outcome is faster reading of collection literals, with the resulting forms, map iteration order and hashing exactly as they are today.

Right now read_sequence appends each item with push_back_mut. read_map and read_set build a FormMap or FormSet up front and call insert_mut for each entry. In the persistent trie, each insertion copies nodes along the path, and the vector grows piece by piece, so one literal pays for many allocations. The fix is to collect items on scratch stacks in the Reader, item_stack_ and entry_stack_, that every nesting level shares. When the closing delimiter arrives, the collection is built in one step: FormVec::from_range for sequences, and a bulk from_moved for maps and sets. Each level records its base index. A small Truncate guard shrinks the stack back to that base on every exit path, including a failed read, so an error in an inner form cannot leave items behind for an outer collection.

next_random_keys must still be taken before a map reads its entries, so nested maps get their keys in the same order as before. A test should check that duplicate keys give the same result as one-by-one insertion: the first key is kept and a map takes the last value. It should also check a case with colliding hashes, nested collections, and an error inside a nested literal followed by a successful read of further forms.